The repeat check that decides whether a cached change goes into the audit log compares it only with the log and this batch. After a power cut takes records from the log, their rows stay kept in the cache until they are confirmed. A run that may not confirm them, because another live copy of the host owns them, can drop a real change as a "repeat" of a value the log no longer holds. A kept row being re-added can also be dropped because a later change of the same value was logged meanwhile. No change should be lost this way, in any run.

Today `DecideAudit` first judges the entry's capture. Unless the entry is Init's or has no capture ID, it drops the entry when the write never reached the record (`cvNeverWritten` or `cvReplaced`). Then it asks `NewestLogged` for the log's newest record of the key and lets an entry written earlier in this batch (`m_mapWritten`) win unless the log has a later host time stamp, though lost changes (`kChangeLost`) are written whatever it finds. It writes only if the value differs, or is non-empty when nothing was found. The comments in the mover rely on kept rows being confirmed before waiting rows move (`enumKeptLeft`), so the log is complete when a waiting row is judged.

That reliance breaks in two ways. A run that may not confirm kept rows still moves other rows, and their repeat check reads a log missing the kept rows' records. So a change equal to the log's newest value, but different from a kept row captured after that newest record, is wrongly dropped. Also, a kept row whose record was cut is itself put through the repeat check. It was not a repeat when it was first added, but a later change of the same value, logged since, now makes it look like one.

My plan has two parts. First, a row with `moveKept` set skips the repeat check entirely and is written, because it was written once. It still goes through the capture judgement first, so a row whose edit the cut also took is dropped. Second, for ordinary entries I add kept rows to the history. `NewestLogged` also returns the "ID" of the log's newest record. A new `NewestKept` builds a key from field ID, global flag, record ID and the table IDs (the occurrence's own table, or every sharing occurrence) and asks a kept-history object, held as a member like `m_udtPlaces`, for the newest kept row whose record the log lacks. If one counts, it replaces `newest`. The batch's `m_mapWritten` is still merged afterwards, as now. I do this instead of forcing every run to wait for all kept rows, because a run that may not confirm them could wait indefinitely while the other copy lives.

The kept history needs two callbacks, so I factor out existing code rather than copy it. `LoggedUnder` is the "ID" lookup that `AlreadyLogged` does inline today, and `AlreadyLogged` will call it too. `JudgeEntry` is the capture judgement from `DecideAudit`, and `NeverReached` is its drop test. A kept row judged never to have reached its record must not count in the history, since the cut took the edit too. Kept rows are judged with a fresh local `stcKeptCheck`, so the moving entries' last judgement in `m_udtKeptCheck` is left alone. `newestID` is cleared whenever `newest` is reset, so an empty history yields no stale ID. Lost changes skip all of this and are written, as before.

Elsewhere, the cache schema needs a partial index over kept rows on file name, field ID, table ID, record ID and host timestamp, so the per-change lookup stays cheap. The header needs the new member and declaration, and the module comments need to say that order of confirmation no longer guards the repeat check. A benchmark should measure the cost of the lookup beside many unrelated kept rows and beside none.

Tests should check these cases. A waiting change equal to the log's newest value, with an unlogged kept row of a different value captured after that record, is written. A kept row with a missing record is re-added even when a later logged change has the same value. A kept row whose capture is judged unwritten neither counts in the history nor gets re-added. A kept row whose record is present in the log does not override the log's newest.